When a chat send is refused with a 401 and the app tries to renew its token, nothing pins down what happens if the renewal itself fails with a server error. The wanted behaviour is that the chat request is not retried and the user sees the renewal failure, carrying its 500 status, not the original 401. This needs to hold and stay covered so the failure never shows up as a silent retry or a misleading error.

The table-driven test RefusedCredentialsRenewTheTokenOnceThenShowTheError already covers a backend refusal that is fixed by one renewal (two chat requests, one token request, no error) and several refusal shapes that surface an error. It always assumes the token endpoint works. I am adding a case where "/chat" refuses once with a 401 and "/token" answers 500 with a body shaped like {"detail":...}. In that case I expect exactly one chat request and one token request, so there is no retry after a failed renewal. I also expect an error with the message "Invalid response format", because that body probably does not match the error shape the client parses. I still need to check in the client code that a failed renewal really stops the flow and reports the token failure instead of the chat 401. If it does not, the client code has to change as well.

To keep the existing cases unchanged, I am adding a tokenServiceDown flag to Case that defaults to false. The fault on "/token" is set only when the flag is true. It is removed with the rest by backend.clearFaults() at the end of each loop. The status check becomes conditional, so it expects 500 when the token service is down and c.status otherwise. That pins down that the user sees the status of the renewal failure.